When confirming a rework order on the frmRQD screen, if the order's batch cannot be programmed (for example, because two entry movement types qualify), the user sees a generic program-failure message. The screen should instead show the same refusal message the batch screen shows, under the system title, with nothing written and the screen kept open.

Today cmdSim_Click catches any std::exception, sets m_success to false and hands it to mod_Coletor::Exibir_Erro. That function presents the error as a failure of the program, which the test expects the box not to read, by checking it does not contain "Ocorreu a falha". A refusal by the batch programming is not a program fault. It is a rule the user must fix, such as selecting the movement types used for transfers between warehouses first. The batch screen already presents that case its own way. So I want to ask programacao_lote::Recusa_Da_Programacao whether the error is such a refusal and, if it is, show the returned text through frmOP_Moviment::Mensagem. That reuses the batch screen's wording instead of duplicating it here.

Any other error still goes to Exibir_Erro. The rollback and keep-open behaviour stays as it is. I need to include frmOP_Moviment.h. The test should add a second qualifying entry type and sign in as supervisor. It should then check that the last box has the system title, contains "Programação de Produção" and the hint text, and does not contain "Ocorreu a falha". It should also check that the database is unchanged, Success() is false and the screen is still visible.